Opening a window costs more than it should because of its text fields. Every one-line edit and every multi-line text box builds its full Qt editor as soon as the window loads. Building it lays out the text and registers the editor for accessibility. That work is wasted for a path box the user may never click, and for a result box that stays hidden until a result exists.

Windows should open without paying for editors nobody uses. The fields should still look exactly the same, including text, read-only state and length limit. Once the user clicks or tabs in, they should behave as before.

Today the CEditUI constructor creates a QLineEdit child right away, and CRichEditUI does the same with its QPlainTextEdit. All the state is kept inside those editors. Text, read-only, the maxchar limit and look are read and written straight on m_edit, and IsReadOnly just asks the editor. So every field, hidden or never touched, carries a live Qt editor from the moment the layout is built. To defer that, the wrapper has to hold the state itself: m_readOnly and m_maxLength on the line edit, and m_readOnly, m_verticalBar and m_wrap on the rich edit. Every setter then stores the value and forwards it only if m_edit already exists. GetText falls back to m_text while no editor exists.

For the one-line edit I make the editor on first mousePressEvent or focusInEvent. Before that the widget needs StrongFocus and an I-beam cursor so it still takes tab and clicks. PaintText must draw the text itself instead of being empty. The drawn text should sit at a frameless QLineEdit's inner margins so nothing moves when the editor takes over. An Editor() accessor creates on demand, copies text, read-only and the length limit, sets the editor as focus proxy, applies the look and shows the editor. The click that created it should go on to the editor so the cursor lands where the user clicked. ApplyLook must tolerate a null editor and just repaint.

The rich edit has no self-drawn text, and drawing multi-line text myself isn't worth it. So I create its editor in showEvent instead, since a hidden result box is the case that matters. Tests should check that after a click on a read-only path, the editor exists, holds the text, stays read-only and has its cursor where the click was. They should also check that the grabbed image is unchanged. For the rich box, no QPlainTextEdit child should exist while hidden, and one should exist once it is shown, with three blocks and read-only set.